The comments on EditionCopyFields still name old form controls such as Text1, Text5, Text19 and Text27. Those names tell a reader nothing about where each value comes from. Each field's comment should say what the value is, meaning which project setting or file it comes from, so the struct reads on its own.

Each member of EditionCopyFields carries a trailing comment naming a control from a main window, such as Text1 for appName or Text5 for fullLicenseTarget. The struct's own header comment also talks about the main window's fields. Someone reading the copier now has to map opaque control numbers back to meanings. I'll rewrite the header to say these are the project's values. For appName, fullLicenseTarget and anyFileName, I'll point to the setting of the same name. I'll keep the note that fullLicenseTarget is either a file name or a web address, since that ambiguity matters to whoever fills it. resumedLicenseText is different: it is the text of "slicense.txt", not a setting, so its comment says that instead.

This is comments only, so behavior does not change and no test applies. The same control-number comments probably appear in other structs that are filled the same way. IntegrityListSources, for example, uses Text16, Text21, Text27 and Check23, and I'll reword it the same way so the wording stays consistent. Other places that still cite control numbers need a look too.